Building the reference index and running searches over it is slower than it should be. The per-field rank table adds memory, and filling the postings record by record scatters writes across every position's list. Index construction and the hot candidate-comparison path need to be faster, with search results unchanged.

Today the constructor walks records one at a time. For each field it appends the record to that position's posting list, writes a fingerprint byte, and stores a rank in `ranks_`, which records the field's place in its value's list. So every record touches all positions' lists at once. `Search` then takes a `stopRanks` pointer so it can reuse the stop record's ranks, or look them up when that pointer is null. The rank table costs one uint32 per field, as large as `ids_`. I'm dropping it and giving `Search` only `stop`, with candidates being the records before `stop`. Callers of `Search`, starting with `FindForEntry`, need checking for how they find that bound without ranks.

Construction becomes blocked: 512 records at a time, and within a block one position at a time. Records with no more fields than `p` are skipped. Postings are still appended in record order, so the lists stay sorted and match what they were before. `EqualBytes` gets unrolled by width and inlined, since it runs for nearly every record a search meets. Tests should pin that results match the old version across record counts that are not multiples of the block size, mixed field counts, and duplicate values.